When no program home can be found, or the given --home is not a folder, the message appears in English only. It is also carried in an ad-hoc struct that every caller unpacks differently. Callers need to get these failures the same way as other errors, so the message can be shown in the user's language (Chinese or English) and reported consistently by the command line and the window program.

FindProgramDir now fills a ProgramHomeResult with an optional programDir and a hand-built English error string. There are two failure paths. One is a given path that fs::is_directory rejects. The other is the case where no candidate from ProgramHomeCandidates passes LooksLikeProgramHome, and there the message lists the joined candidate paths. Callers check programDir and pass the string on. In the CLI's findHome, reportFailure is called but execution falls through and returns the empty optional anyway. I'll switch the function to return Result<std::string> and build both failures with Error::Stated. Each carries the path, or the looked-in list, as its subject, plus a Chinese and an English template with %s, so the error text can pick the language later.

The ProgramHomeResult struct goes away from the header. The CLI build command, findHome (which gets an explicit return std::nullopt) and the studio main need updating to test the result and use error() and value(). A test should cover a non-folder --home and an empty candidate search, checking that the subject and both language texts come out right. It should also check that a success still yields asProgramDir's separator-terminated path.